The help text for the spectrum add/subtract dialog steps is hard-coded in the UI layer, separate from the spectrum combination logic it describes. The limits and rules it states (file count, matching length, velocity range) can drift from what the combination code actually enforces. Keep one authoritative source for this help text, next to the combination logic.

Right now `combine_dialog_help_text` holds a switch with six step-specific strings. Steps 1–3 cover summation (basic file, up to 256 added files, output path). Steps 4–6 cover subtraction, and any other step returns an empty string. Those strings describe rules that belong to the combination treatment, such as the 256-file cap and the requirement that lengths match and velocity ranges be close. Yet they live in the UI file, away from the code that applies those rules. I want the treatment module to own the text so the two stay together.

I'll keep `combine_dialog_help_text` as a thin wrapper. That way its callers and the `on_file_dialog_help`-style empty-string check keep working. It will convert the result of a help accessor in `treatment/spectrum_combination.h`, which probably returns a string view. That accessor must return the same six texts and an empty value for out-of-range steps, or the wrapper would return the wrong help text. A test should cover each step 1–6 returning the expected text, plus 0 and 7 returning empty.